The parser decides whether a statement must catch a break, continue or return that occurs inside one of its own expressions. It makes this decision in six places: let, if, while, do, for, and jump statements with a value. Each place repeats the same hand-copied bookkeeping. That makes it easy for a future statement kind, or an edit to one copy, to drift from the others and silently lose the guard. I want one shared way of expressing this rule, with the parsing behaviour of existing scripts left unchanged.

Today each of parse_let, parse_if, parse_while (when not infinite), parse_do, parse_for and parse_jump does the same three steps. It records jumps_ into a local before, parses the expression, then assigns stmt->guard = jumps_ != before. The counter jumps_ goes up whenever a non-throw jump is parsed; parse_jump increments it after parsing its own value. A statement is therefore guarded exactly when its expression contains a break, continue or return. The rule is right, but it lives in six copies, and nothing ties them together.

I'll move the rule into a small template member on the parser. It takes the statement by reference and a callable that does the actual parse. It records jumps_, runs the callable, sets stmt.guard to true only if the counter moved, and returns the parsed expression. Each call site becomes a single assignment wrapping its existing parse_expr or parse_condition call in a lambda. The level and position arguments stay exactly as they are. I prefer a callable over passing a level and a choice of parse function, because the sites differ: some call parse_expr and some call parse_condition, and parse_jump uses a local pos rather than stmt->pos. A lambda keeps each site's call unchanged. Taking Stmt& rather than a concrete type works because guard is set through the base statement, which probably declares it there; that needs a quick look.

There is one deliberate semantic nuance. The old code overwrote guard with the comparison result. The helper only ever sets it to true, so it never clears a flag something else already set. At these sites, guard is assigned once per statement, so the outcome is the same provided guard starts out false. I need to confirm its default initialisation in the statement types. Making it sticky is also the safer shape if a statement ever gets two guarded expressions.

The edge cases carry over unchanged. parse_jump still increments jumps_ only after its value is parsed, and only for non-throw kinds, so a return's own jump does not guard itself. A throw inside an expression does not set the guard. An infinite while parses no condition and stays unguarded. Nothing else in the parser needs to change; the declaration goes next to the other private parse helpers in the header, with a comment stating the rule.

Tests should pin down the observable behaviour. Cases to cover: a break or continue inside an if or while condition within a loop, a return inside a let initialiser or a for iterable, a nested return inside a return value, and a do-until condition containing a jump. Each should behave as before. Statements whose expressions contain no jump, or only a throw, should remain unguarded, and any existing tests around these forms should still pass untouched.